Several combo box tests repeat the same setup word for word. Each one creates the port combo, initialises the form and then the combo. Some also add the same three ports, COM1, COM3 and COM4, one by one. The copies make the tests longer to read, and they can drift apart when the setup changes. The setup should be written once and shared by the tests that need it. The tests must still check exactly what they check today, so their coverage and outcomes stay the same.

Three tests in this file open with the same three steps: build the combo with PortCombo(schema, form), call form->Init(), then combo->Init(). ComboAddsInOrderWithoutSelectingAndReportsChanges, ComboSelectionReportsTheNewItemThenItsData and ComboDropDownHeightRule all do this. The first two also loop over "COM1", "COM3" and "COM4" and call Add on each port after Start(). The repetition adds noise and nothing more. The same kind of cleanup is happening in neighbouring test files, such as a BuildInited helper for the threading window and a shared CRC setup, so this file should follow that pattern.

I will add two small helpers in the anonymous namespace, after Add. One builds the port combo and initialises the form first, then the combo, and returns the combo. The other adds the three ports in the existing order. Each test keeps its own steps between the helpers: setting onChange or onSelect, and calling Start(). That matters because the tests connect their handler before Start and add items only after it. Folding Start or the handler wiring into a helper would hide the thing each test is checking. Keeping the helpers this narrow leaves every test's real subject in the test body. The port list should stay at exactly these three names, because the assertions read item 0 as "COM1" and item 2 as "COM4" and expect a count of 3.

Tests that set up the combo differently, such as ComboInsertAtTopAndItemDataFromTheValueList, probably do not fit these helpers and should be left alone, but that still needs a check. No test needs new assertions. The existing ones should pass unchanged, which confirms the setup order and the items added are the same as before.